Loading a large project into the project explorer spends too much time on per-item overhead. Each topic and other file builds a fresh progress caption and a fresh argument list for the host's progress call. Each other file also walks its whole relative path down the folder tree to find its folder node, even when the file before it sat in the same folder. Loads should get faster without changing what appears in the tree or what the progress events report.

Right now LoadQVProjectEx concatenates "Reading Topic '" + name + "'" for every item. FireLoadProgress then hands CallHost a new vector. GetFolderNode splits every RelativePath on '\\' and descends from the "images" or "other" root on each call. Files of one folder usually come in a row, so most of that work repeats. I'll keep a caption string and an argument vector as members and reuse their capacity. Each one is moved out into a local for the duration of the event and moved back afterwards. That way a load started from inside a progress handler finds them empty instead of having them overwritten underneath it. CallHost keeps its by-value signature for other callers. A by-reference CallHostWith does the actual invoke.

For folders I'll remember the last folder path and the node key, one pair for images and one for other files, since those go to different roots. I store a key, not a pointer, and check nodes.Contains before using it, so a node removed in between is never used. The memo is only active during the other-files loop. A scope guard resets it even if something throws. Files at the root have an empty folder path. Tests should check that the tree and the sequence of captions are unchanged, and that a removed folder node is rebuilt.